Error codes are defined in two places: a private HID header and the public ErrorCode enum. Some features also cast raw numbers like 19 and 29 themselves. Every code a caller can receive from LastError should have a named value in the public enum, so callers can compare against names rather than numbers.

Right now HidrawBus::devices reports a failed enumeration through set_last_error with hid_error::kEnumerationFailed, which comes from the internal Source/HidErrorCodes.h header. The hidraw device code and the protocol-collection lookup use the same header. Elsewhere, the VXP10 command code and the device-name feature each keep a private static_cast of a bare integer to ErrorCode, because the public enum has no name for those values. A caller reading LastError therefore gets codes with no public names. The header comment on devices() even describes the failure as "LastError 42".

I'd rather give the public ErrorCode enum named entries for all of these than have the internal header forward into it or keep the local casts. That way there is one source of truth. The values must stay exactly as they are today, including 42 for EnumerationFailed and the former 19 and 29, so existing callers that compare numbers do not break. Here I swap the hid_error constant for ErrorCode::EnumerationFailed and drop the include, which probably lets the old header be deleted once nothing else uses it. A test should check that each new enumerator keeps its old numeric value, and that a failed enumerate leaves EnumerationFailed with the saved errno.